When a Sina login redirect carries an error other than the user's refusal, or arrives with an empty code, the login view swallows it and shows nothing, so the person is left staring at a stalled page. Only a real code and an explicit refusal should stop the page; anything else should load so the person can read what the network answered.

Today, in `ShareLoginViewController::handleRedirect`, once `PXShareClientSina::handleOAuthRedirect` accepts a URL, the method always returns true, and the page is not loaded. Only `actionBack()` is gated on the error code matching `kSinaRefusedCode`. So a redirect with some other `error_code`, or with `?code=` followed by nothing, is blocked, yet the view stays open with nothing to show. I want to keep returning true only in two cases. The first is when `valueAfter(url, "?code=")` is non-empty, because the client took that code or refused it as not ours (for example a forged state). The second is the refusal code, which still closes the view. Everything else returns false, so the page loads. I am keeping the code check ahead of the error check, so a URL with a code is never treated as an error page.

The tests need to pin this down. An empty code with our state now loads. The forged-state case still does not load, while the look-alike cases still load. In the refusal test, a non-refusal error such as 21331 now loads, and after advancing, the view is still open. The refusal path should still close the view.